The C++ sources are formatted by hand, and it shows. Include lists are almost but not quite alphabetical. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Access specifiers sit flush left. Some lines run well past the width used elsewhere, while others are wrapped early. Every edit therefore drags in incidental reformatting, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now this dialogs file is close to consistent but not quite. QPointer is included between QClipboard and QDir, out of the otherwise alphabetical order. The plain helper is a one-line function. The public, protected and private labels in CopyableMessageBox and FocusComesBack sit at column zero. The three switches in QtDialogs::message put each case label and its statement on one line. The QInputDialog::getText call in QtDialogs::input is a single line that runs noticeably long. The other sources show the same mix. Engine::message and TapeBackup::tooLarge are one-liners. buttonOf, operatorOf, symbolOf and operatorText use one-line cases. In FileNotices::saved, one tell call is wrapped early even though it would fit on one line at the width the rest of the code uses.

The cause is simply that nobody and nothing enforces a style. Each author formats by eye, so the result depends on who wrote the function. I could fix the worst spots by hand, say the long getText line and the stray include. But that leaves the next edit just as free to drift, and it decides nothing about one-line cases or specifier indentation. The better route is to settle on rules a formatter applies, then reformat every source file once. After that pass the tree is a fixed point of the tool, and later diffs carry only real changes.

The rules I'm choosing, as they play out here, are these:
- Includes sorted within their block, so QPointer lands after QMessageBox.
- Access specifiers indented by two spaces inside the class.
- Function bodies never collapsed onto the signature line, except empty `{}` bodies.
- Case bodies always on their own line after the label.
- A single column limit, with long calls broken after an argument and the continuation aligned under the opening parenthesis. Where a line fits, it is joined back, as in the FileNotices call.

Constructor initializer lists, such as the Engine constructor's, and long conditional expressions, such as the groupSeparator choice in readProgramFacts, get rewrapped by the same rules. A stray trailing blank line at the end of one engine source goes away.

The main edge case is that formatting must not alter meaning. Reordering includes is only harmless if no header depends on an earlier one. These are independent Qt headers, so moving QPointer is fine, though I should still watch for any project header that relies on order. Switch fall-through has to survive intact. In buttonOf, Add and EnterAdd share a body, and Equals falls into None. Stacked labels keep that sharing even when each body moves to its own line. Comments must stay attached to what they describe, for example the CR LF note above plain and the focus note above FocusComesBack.

Beyond this file, the same pass has to cover every other source in the project, including the engine, the instance channel, the file notices, the tape backup and main. Doing it all at once keeps the reformatting in one place rather than trickling through feature work. It also means no real change should ride along, so review comes down to "is this only whitespace and ordering".

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The durable check is that running the formatter over the tree produces no further edits. That is what a CI step or pre-commit hook should pin down, so the style cannot drift again.